Every place that runs a batch or a single job with plugin keys copies the same setup. Each one builds the plugin programs and then fills a vector of raw pointers for the run by hand. The code that makes a plugin's error output printable is also copied between the GUI report and the console runner. I want each of these done in one place, so that the command-line and GUI paths cannot drift apart.

Right now each caller, including ProtectForPeople and OpenWithKeyFile in this file and their GUI twins, calls jobs::PluginPrograms to get a vector of unique_ptr<age::KeyProgram>. It then loops to build a std::vector<age::KeyProgram*> named running, and hands &running to RunPassword::programs. That is three lines repeated four times, with two locals that have to outlive the run together. I'll have the jobs layer return a struct that holds both the owned programs and the running pointers, built side by side in the same loop. A caller then keeps one const local and points programs at its running member. Because the struct is returned by value, the pointers stay valid when it moves: the vector of unique_ptr keeps its heap objects. Keeping the PluginPrograms name for the type means the function needs a new name, ProgramsOf, and every caller changes with it.

While I'm in the jobs layer, the code that cleans up a plugin's stderr moves there as PluginWords. That covers the Printable helper in the GUI file and the copy inline in the Runner. It keeps the existing behaviour: cut to 1000 bytes, drop the CR of a CR LF pair, turn other control characters and 0x7F into '?', and trim trailing newlines. A test should pin down that running holds the same pointers as owned, in order. A second test should cover PluginWords for CR LF, a lone CR, DEL, the 1000-byte cut, and trailing newlines.